Two layout problems in the main window need fixing.

In the top row, the variant button and the component-search button can be clipped, pushed outside the window, or drawn over the search-mode group. Some window widths leave their captions cut short.

In the browser pane, the text of a long entry runs underneath the navigation panel. That hides the ends of lines at the default size. A wide window has the opposite fault: lines should still stretch across the pane rather than stopping well short.

Every top-row control should be whole and readable at any supported width. Page text should stop just before the panel.

The current `outerWidthAndLogo` test only checks two things after resizing: the outer frame width, and whether the logo is hidden. Nothing checks that the radical and component picker buttons, the image-only check box, the variant button and the component-search button fit in the window. Nothing checks that the last two stay clear of `modeGroup` or are wide enough for their captions. So a layout that squeezes or overlaps them passes. Nothing checks how page text sits against the navigation panel either.

I want the controls checked in the same data-driven test that already walks the widths, so every requested width gets the checks. Each control's geometry must lie inside `form->rect()`. The two push buttons must not intersect the mode group. Their width must hold the caption's horizontal advance plus a small allowance of 14 pixels for the button's own padding. A bare "is visible" check would miss a clipped caption. At widths of 1030 and up I also pin the variant button to 870, 38, 105 by 28. That keeps the default layout from drifting silently while narrower widths stay free to rearrange.

The text problem is most likely in the style sheet the program ships, together with where the panel sits over the pane. The repair probably lands in that CSS and perhaps in `MainWindow`'s layout; I still need to look at both. The test should use the real style sheet, not a copy invented for the test. So I read it from `QINGWU_HTML_DIR`, which probably means the test build has to define that path. I write it into the environment's html folder, and in its tmp folder a page whose single paragraph repeats "Shanghai 上海 " 120 times, so it wraps over many lines. Running script in the page needs the `runInPage` helper, so `PageScript.h` comes in.

To measure where text really ends, I select the paragraph's contents with a DOM Range and take the largest right edge of its client rects. That gives the ink extent of the wrapped lines, not the width of the block, which could be wider than the text. For the panel's left edge I map the navigation panel and the browser pane to the form and subtract. That puts both numbers in the pane's coordinates. This assumes the page is not zoomed, which I believe holds but will keep in mind.

Two bounds matter. The text must end before the panel starts, which catches overlap. It must also end to the right of the panel's left edge minus 120. That margin covers the page margin, the scroll bar, and one word that did not fit on the line. It catches the opposite fault: a fixed or proportional width that looks right at one size and leaves a wide gap at another. I run this at the default 1030 by 591 and at 1600 by 900, navigating again after each resize. I wait for `DownloadComplete` with a generous timeout, since the web engine can be slow to start. The failure message names the width, the text end, the panel start and the pane width, so a failure can be read without rerunning.

Other tests change alongside this. Picker placement now expects the pickers to stay wholly on screen rather than be centred, and picker captions grow. Those are separate fixes, and this file should not assume anything about them.